On Windows, following a log file by name can miss a rotation. The file's identity comes only from the volume serial and nFileIndex. On ReFS that index is not unique, so a replaced file can look like the old one, and the follower keeps reading stale data or misreads the new file. Where the file system offers a full 128-bit file id, identity should rest on it.

Right now Describe checks that the handle is a disk file and calls GetFileInformationByHandle. It then fills FileFacts through FactsOf, which probably builds identity from dwVolumeSerialNumber and nFileIndexHigh/Low. On ReFS the real id is 128 bits wide and does not fit nFileIndex, so two different files can share the same facts. After Describe has filled the facts, I'll ask GetFileInformationByHandleEx for FileIdInfo. If that succeeds, identity becomes a 64-bit mix of both halves of the FileId and the VolumeSerialNumber, with the second half and the VolumeSerialNumber each multiplied by its own odd constant so the three parts do not cancel. If it fails, the value from FactsOf stays as it is.

I fold the id into the existing 64-bit identity field and leave the FileFacts layout alone. A fold can in principle collide, but far less often than a truncated index. FAT, exFAT and some network shares have no stable id at all. There the follower's check of the contents still has to tell a replaced file apart, and I'll say so in a comment. The descriptor side compares full 16-byte ids instead, which is fine because it never stores them. A test should check that two different files never report the same identity.